When recovering an LPC chip, a refusal to turn the echo back on after the copies ends with a raw "Recovery Error transfering data to device ==> [2, aErrParam]" line. Every other refusal reports "Failed to recover the chip on <port>: …" with status 1. This one should match, so users get a clear, consistent message.

In startChip, SetEcho(true) failing calls display.message with the old "Recovery Error transfering data…" text and returns false. That skips the shared failed() helper, which the next refusal in the same function ("the chip refused to start") already uses to say which port and which step failed. So the echo step is the odd one out. I could reword the display.message call, but that would still bypass whatever failed() does with the isp handle. The fix is to route this step through failed() with "could not turn the echo back on". I keep the raw error code and text as a Log::log DEBUG_Network_Link line so the detail is not lost.

The LpcRoad test that refuses both echo commands (failCommand('A', 12, 2)) has to expect the new final line. It must also still show that no start was sent: no goAddress and zero 'G' commands. In the recovery refusals table, I add a row for the same failure with "-f good". It should pin the exact message, status 1, and that the chip is left erased.